When a wrong value is read through a stored query whose column cannot be traced to any table, the error message treats the query's name as a table's name. The message should instead name the row as the query itself lists it, so users can find it.

Right now `Recordset::storedPlace` fills `place.table` from the column's origin table, then `source.keyTable`, and finally `source.name`. When a query traces to nothing, the query's own name lands in the table field. The code only catches this later with a comparison of `place.table` against `source.name` when the source is not a Table. By then the rowid lookup has already run with a query name posing as a table. This sentinel also overloads the field. `placeName` cannot tell a real table from a query name, so it writes "table \"<query>\"".

I will make the fallback stop at `source.keyTable` and leave `place.table` empty when there is no origin. I return early right there, which skips the rowid lookup and `countRows`. The empty string becomes the documented marker in `StoredPlace`. `placeName` then needs a branch for an empty table that gives `rowName(queryRow, queryRows)` followed by "of the query \"…\"". The old "The row of table … that is … of the query" sentence can reuse the same query phrase. A test should pin that wording for a query column that has no origin table.